KTypingAnimatedTextView has no registered value type, so it cannot be configured from a dictionary description the way KBorderedView and KInformationModalView can. Looking up its class falls back to the generic UIView type. Register it as a value type of its own so descriptions can build it and set its typing-specific properties: text, font, colour, keystroke pause range and animation duration.

Right now registerValueTypes builds a list of classObject() entries, one per K_DEFINE_OBJECT_VALUE_TYPE, and loads them with KValueType::load. The comment there says each type must come after its superclass, as the class tree is loaded. KTypingAnimatedTextView is not in that list. Its nearest listed ancestor is probably UIView, so the type lookup gives KValueTypeUIView. No converter can target it either, because converters are declared against a specific value type. The fix is to define KValueTypeKTypingAnimatedTextView next to the other Kestrel custom views and add it near the end of the array. That keeps it after UIView and the other listed types, as the ordering rule requires. I want a dedicated type rather than reusing the UIView converter with extra keys, because only a dedicated type lets a typing-specific converter chain to UIView's applyDescription and then apply its own entries.

This type is what the new dictionary converter in the view converter file hangs off. The tests should pin down three things. First, the encoding "{KTypingAnimatedTextView=#}". Second, that the class resolves to its own value type while being a subclass of UIView. Third, that its class is counted among the converter-test classes, with the array size bumped accordingly.